The FilterConstKinds.FromFieldTypes test checks each field-type-to-constant-kind mapping with its own separate assertion line. That makes the mapping hard to scan as a whole, and adding a new field type means copying yet another near-identical line. When a check fails, the output also does not clearly say which field type was involved. I want the same mappings covered, laid out as a compact table, with failure messages that name the offending field type.

Right now the test makes thirteen separate EXPECT_EQ calls of wwFilterConstKindOf against an expected TwwFilterConstKind. Together they cover string, float, currency, datetime, date, time, boolean, integer, BCD, smallint, word, memo and autoinc. The repetition hides the shape of the mapping, which is that several field types fold onto one kind: currency goes to fckFloat, word to fckSmallInt, and memo and autoinc both to fckField. Those many-to-one cases are the ones a reader most wants to see at a glance. I'll turn the calls into a const array of std::pair<TFieldType, TwwFilterConstKind> and loop over it with a structured binding, keeping exactly the same thirteen pairs so nothing is lost or added.

The one thing the separate lines gave for free was a failing line number that identified the case. In a loop every failure points to the same line, so I stream the field type into the assertion. That relies on TFieldType being streamable, which is probably true if it is a plain enum that converts to an integer, though it still needs a check. If it is not, I'll cast it to int. Parameterized tests would be heavier than this table calls for, so I'm not using them. No production code changes, and the test should pin down every existing mapping, the many-to-one ones included.